Defragmenting a disk that holds many small files besides the recordings seems to slow down much faster than the number of entries grows. The defrag benchmark only times moving a few large recordings, so it cannot show this. It should also report how the run grows with the entry count: the same fragmented recordings on a disk with a modest number of other entries, then on one with eight times as many. With eight times the entries, the run should take at most about ten times as long. A `--entries` option should run only this measurement.

The benchmark today writes a disk image with fragmented recordings and times the defragmenter against a plain copy of the same moves. It prints the share of time spent processing events and ends with the ratio. Every image it builds holds only a handful of entries. Any cost that depends on the total number of entries on the disk therefore stays invisible. I suspect there is such a cost: `BuildList` rebuilds the work list after every item, and it adds each line with `List2.AddItem`, which probably puts each line in its sorted place. That is roughly quadratic per rebuild, and the rebuild runs once per item.

For the engine, my plan is to collect the lines into a vector and hand them to `List2.AddItems` in one call, so they are sorted once. That is simpler than making the per-item insertion cheaper. Alongside it, the several hand-written "last FAT index" expressions become one shared `LastFatIndex`. That is a tidy-up, not part of the figure.

The measurement needs a disk that actually exercises the list. Eight recordings go right after the folders, with clusters interleaved so each one is fragmented. Behind them go one-cluster files named `_note…`, which the list types as 'T', so they stay where they are. Because they sit behind the recordings, every rebuild of the list still holds all of them until the recordings are in place. I spread entry e over folder e % folders, so the folder walk meets them in a different order than the disk does. That keeps the sort doing real work. I cap each folder at 800 entries because the loader reads up to 1,000 per folder. I also leave 200 spare clusters of slack in LastCluster.

I time user CPU via getrusage rather than wall clock. I want the program's own work, not the system's disk writes, which would drown the effect. The clock stops when the status line reads "Clearing unused space", since clearing free space scales with disk size, not entries. As a sanity figure, I count passes from status lines starting with "Defragmenting " or "Claiming space". Sizes are 1,600 and 12,800 entries, or 200 and 1,600 with `--small` for CI. Recordings are 12 clusters, or 4 when small. I take the best of kRuns runs of each size and print the quotient, with the denominator guarded by a tiny floor so a zero time cannot divide by zero.

There are some edge cases to handle. If the run does not complete, `end` would stay 0 and the seconds would be meaningless, so a run whose outcome is not `Completed` must fail loudly. Each run must reset the core state and reload the image. It must also close the disk handle and remove the image afterwards, so repeated runs in the same work folder do not collide. Because `--entries` is not something `bench::ParseArgs` knows, I strip it from argv before handing the rest over. When it is given, the program prints only the growth figure after the map is set up and skips the main comparison. Otherwise the figure comes just before the final ratio line. That line stays last, so anything reading the last line still gets the ratio.

What this should pin down is that eight times the entries costs at most about ten times the CPU, which means linear-ish growth rather than quadratic. It should also show that both sizes complete. The pass counts give a quick check that the larger disk is not simply doing more passes.